The parameterized tests name their cases only by index, for example NiceValueTest/0 and FixDotZeroTest/3. When one fails, the output does not show which input string was being tidied. Each case should instead get a readable name and a printed form taken from its input, so failures point straight to the offending example. This should be consistent across the test suites.

NiceValueTest and FixDotZeroTest are instantiated with a list of TidyExample values and no name generator. gtest therefore labels them by position and prints the struct as raw bytes. That makes a failing case hard to tie back to a line like "2.500" or " 0.5000E-01 ". Other suites use ad hoc lambdas or nothing at all, so I want one shared approach: a support header with a name generator that builds names from the printed parameter. Each suite can then pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P. For TidyExample I define a PrintTo beside the struct that quotes `before` through PrintToString. Quoting keeps empty and blank-padded inputs visible.

The generator still needs a look at edge cases. Test names must be valid identifiers and unique, but several inputs here are empty strings or contain spaces, dots and signs. It probably has to sanitize characters and fall back to, or append, the index. A test should check that the instantiation still registers every case. Duplicate or empty names would abort registration, so that matters.